A settings save replaces the file through one fixed temporary name beside it. Two keyers saving at the same moment can therefore collide on that name, and a temporary file left behind by a keyer that ended mid-save stays there for good. Each save should use a temporary name of its own. A later save should clear away leftovers that ended keyers left behind. Nothing that merely has the temporary pattern but is a link, a directory or a file with other names should ever be written through or removed. All of this should also hold when the settings file is a symbolic link.

Right now the replace path writes the new contents to "marlivox.cnf.tmp" (or to the link target's name plus ".tmp") and renames it over the file. The tests check only that this single name is gone afterwards. The test for names the save did not make plants a hard link, a symbolic link or a directory at exactly that name and expects the save to go around it. With a fixed name, any second saver or any stale leftover occupies the one slot the save needs. That slot is also the only thing the tests look for.

I am giving each save a name that carries the saving process's id, a counter and a random part, in the form "marlivox.cnf.tmp-<pid>-<n>-<hex>". With that, concurrent saves cannot meet, and a leftover can be tied to the process that made it. A sweep then removes leftovers whose process has ended, but only when the entry is a regular file with no other name. Other entries of that pattern are left untouched, so a planted hard link or symbolic link never becomes a way to delete or overwrite someone else's file. I prefer this to keeping the fixed name and deleting whatever sits there, because that would remove things the keyer never made.

The tests have to change with it. Checking that one name is absent no longer proves anything, since a leftover would have an unpredictable name. So the checks list the whole directory instead. The shared Names helper needs to take a directory argument for this, so that the symbolic-link test can show that the new file was made beside the target in "real" and that nothing is left in either directory. The failed-save and held-file tests in the other suites change to the same full-listing form. For the planted-name test I need a process id that is certainly finished. Forking a child that exits at once and reaping it gives one. I keep the planted name in a static string so that the capture-less lambdas can use it.

The planted-name test has to show three things. The save still succeeds. The victim file keeps its contents. The planted entry is still there after the sweep has run, even though its process is gone. That last point is exactly the rule that only a lone regular file gets swept. A case that plants a genuine stale regular file and expects it removed would be worth having too, probably in a neighbouring test.